The music report and its spectrogram are hard to use now that the arrangement gives sections different levels. The green low-band strip along the bottom is scaled to a top of 2 and marks only the level 1, so typical readings sit in the lower part of the strip. The heat map's dB range also crushes quieter sections. On top of that, the report gives only one integrated loudness for the whole track, so nobody can check whether the lighter and heavier stretches come out as intended. The report should show per-scene loudness, and the low band and spectrum should be drawn so differences are readable.

Today writeSpectrogramPng colours each spectrum pixel with heat((db + 100) / 85), so the map spans roughly -100 dB to -15 dB. The green low-band bar is scaled by min(level, 2.0) / 2.0 over kLowBandHeight - 4 pixels. A single dotted grey line sits at half that height, where the sum reads 1. writeMusicReport prints the per-scene low-band table and then one integrated loudness, sample peak and true peak for the whole buffer.

The arrangement is gaining a per-section level in dB that touches everything but kick and bass, with values such as -3 and -1. That makes some stretches quieter on purpose. To judge it I need loudness per scene, not just overall. The low band also mostly lives below 1, so a top of 2 wastes half the strip. I'll put the top at 1.2 in a named constant, kLowBandTop, and use it both for the bar and for the marks. That way the bar and the marks can't drift apart. I'll draw dotted lines at 0.3 and 1, which bracket the range I care about. For the heat map I'll widen it to (db + 110) / 100, so quieter content still shows colour and louder content is less likely to saturate. The header comment in the other file needs to describe the new scale and marks, and I'm updating it alongside.

For the per-scene loudness, I'll cut the music into one buffer per scene and call synth::integratedLoudness on each. The start frame is synth::frameAt(sceneStartMs[scene]). The end uses the next scene's start, clamped to kPresentationEndMs and then to buffer.frames(), so the last scene can't read past the end of the samples. The copy takes 2 * frames floats because the data is stereo interleaved. I'm assuming synth::Buffer has a constructor taking a frame count that sizes samples to match. That still needs a look.

The main edge case is a scene whose clamped end is at or before its start. Then `to - from` would be zero or negative, and a negative size breaks the construction. Scene starts are probably increasing and earlier than kPresentationEndMs, but I should confirm that. An empty or very short part may also make integratedLoudness return something odd, such as negative infinity, after gating. Printing it is harmless, but it's worth knowing what it does.

A test should pin down a few things. With a synthetic buffer, each scene's slice should cover exactly from its start frame to the next start frame. The last scene should stop at the presentation end or at the buffer end, whichever comes first. A constant tone at a known level should give the expected LUFS in every scene. For the image, a level of 1.2 or more should fill the strip, and the 1.0 mark row should equal the bar top for level 1.0.